A script that keeps allocating memory without bound can take the whole program down with it. Such a script should fail like any other script error, reporting "not enough memory" against the script, while the program keeps running and stays usable.

As far as I can tell, the script runner lets the Lua state allocate as much as the process can get. A loop that keeps adding large strings to a table then grows until the system refuses or kills the program. The user loses everything, not just the failed script. Probably the cure is to cap what one Lua state may allocate, so Lua itself raises its memory error and the runner reports it through the normal error path. I still need to check where the state is created and how its error is turned into the result text. Guarding at the operating-system level would be much harder to recover from cleanly.

The test row I add runs exactly such a loop: each piece is a one-million-character string with the table's current length appended, so every piece is distinct. It expects the result "1:1:t.lua: not enough memory" and nothing sent. Memory errors carry no line number, unlike the existing "bad hex" row. The cap must be low enough that the test finishes quickly, and the check must pass without disturbing the other rows.